The user-proximity rule should leave alone a live aircraft that is still being added to the simulator. It should neither report it as near the user nor switch it to removal. Its creation should finish undisturbed instead of being cut off halfway.

The proximity test checks ground traffic near the user aircraft. It asserts that isNearUserAircraft and a switch to stateRemovingFromSim go together. Those cases only cover active aircraft. An aircraft in stateAdding2Sim is mid-creation in the simulator, and removing it then probably leaves a half-created object or a request that gets lost. So the rule needs to skip any aircraft that is not yet fully in the sim. I expect that means a state guard in the proximity check rather than in each caller. Whether other removal paths need the same guard is worth a look.

The test extends the existing case. It places the user low and slow at 10,10 and sets up a "DLH2" only half a minute of latitude away. That is clearly within removal range, yet its state is stateAdding2Sim. The test pins down two things: isNearUserAircraft returns false, and the state stays stateAdding2Sim.